Drawing or measuring a whole part means one boundary call per entity for its SVG path data, and one segment-measure call per segment for path lengths. A part with many entities crosses the boundary many times for each redraw. The page needs path data for all of a part's entities, and the lengths of several paths, each in a single call.

The sheet entry table today has `sheet.svgPathData`, which takes one entity through `entityArg` and returns its path data. It also has `sheet.segmentMeasures`, which handles segments. So the page either loops over entities calling across the boundary, or sums segment lengths itself. I want two batch entries. `sheet.svgPathDataList` takes `entities`, converts each with `get<SheetEntity>()` and returns the path-data strings in order. `sheet.pathLengths` takes `paths`, each with `segments`, and returns one total per path. Each total sums `segmentLength` over the segments in the given order, so results match a one-by-one sum in floating point. I run each segment through `checkedSegment` so bad input is refused the same way the single-segment entry refuses it. I can't just reuse the batch measures output, because it returns per-segment results and the page would still have to add them.

Edge cases: a missing `entities` or `paths` key gives an empty array, and a path without `segments` gives length 0. A bad element throws, and the whole call fails rather than returning partial results. Tests should check three things. The list output must equal a series of single `svgPathData` calls. Path lengths must equal the in-order sums. Empty inputs must give empty arrays. The page's JS callers still need to switch to these entries.